Locale handling is scattered across the codebase. Currency digits come from raw POSIX locale calls inside the validation code. The decimal separator is read directly from QLocale. Language ids live in the translator header. The goal is one shared place for locale facts, so callers agree on them and platform-specific code is confined to one spot.

Today CurrencyDigits builds a locale name from QLocale().name() plus ".UTF-8". It opens a monetary-only locale with newlocale and reads FRAC_DIGITS through nl_langinfo_l. It returns 2 when the locale cannot be opened or the value is CHAR_MAX. That ties the validation file to langinfo.h and POSIX locale_t. Meanwhile the translator keeps its own LANG_* enum and maps QLocale languages to those ids. TQuestion::maskedDecimal reads locale.decimalPoint() directly. Each caller answers locale questions its own way.

I'll move all of this behind a small zv locale-info header. CurrencyDigits still composes the same name but delegates to zv::currencyDigits. That function needs to keep the fallback to 2 for a missing locale and for CHAR_MAX. The translator switches to zv::LANG_* and zv::userLanguageId. Tests referencing LANG_JAPANESE need a local constant, 17, since Japanese has no column. Tests should pin the fallback of 2 for an unknown locale name. They should also check that English maps to column 0 and that a language without a column gets the defaults.